When the content check marks a file in the library or in the downloads as a preview or as cut short, the user gets no help replacing it. To find the full song they have to switch to the search page, type the name themselves, and then guess which results are longer than what they already have. What is wanted is a right-click command, offered only on such files, that opens the search page, searches for the song by its name, and makes results longer than the existing file stand out.

Right now the play list pop-up carries a fixed set of commands. Its menu test, still named popupMenuCarriesTheSixActions, pins them down: Play File, Launch File..., a separator, Delete File, Rename File..., Locate File..., another separator, and Refresh. The downloads pop-up is fixed in the same way. Neither menu knows whether the selected file was found to be a preview, and nothing in either one reaches the search page. The window already links the pages, for example search to downloads through DownloadRequested, so the pages can ask each other for things through the window.

I want one shared helper, WholeVersionQuest, that looks at a file path against the play list and returns a key (the song's name) and a length, or nothing. Both pages can use it. Each menu gets a "Find a Whole Version" action and shows or hides it on aboutToShow, because whether it applies depends on the file that is selected. In downloads it should apply only to finished downloads. Each page emits WholeVersionWanted, and TfrmMain turns that into showing the Searches page and calling fraSearch1->FindWholeVersion. I am not linking the pages to the search page directly. Routing through the window matches how the other pages are joined, and it keeps page switching in one place. The search model needs a LongerThanMs threshold so it can bold the results that are longer.

For edge cases: with no row selected the action stays hidden and does nothing. A whole file, or a download that has not finished, must not offer it. The play list menu test has to list the new entry as third item, and its name should no longer claim six actions.

The window test should pin these things down. It writes a 12-second preview and a 40-second whole file and waits until both are checked. Selecting the whole file must hide the action, and selecting the preview must show it. Triggering it must make the search page visible and set the engine key to "Band - Song", the file name without its extension. The threshold must be within 200 ms of 12000. A search test should also check that a longer result is shown bold and a shorter one is not.